The "プログラムバージョンアップ" menu item should open the maintenance window straight on its "バージョンアップ" page, so users land on the version-up controls instead of whatever page the window shows first. There should be a test that pins this behaviour down.

The startup test in VersionUpPageTest checks that the HomePage, VersionUp and HelpUpdate menu actions are enabled. Nothing checks where the VersionUp action actually takes the user. The maintenance form TMente1F is modal, so triggering the action blocks. I plan to queue a QTimer::singleShot before the trigger. It fetches the active modal widget, casts it to TMente1F, records pages()->currentIndex() and closes the form. After the trigger returns, the recorded index should equal the form's version-up page index, which the form needs to expose as a named value. shownPage starts at -1, so a missing or wrong dialog fails the compare instead of passing quietly.

I only run this when the stored setting is "0". In the other cases the startup check is running and posts its own HTTP-error prompt, which would get mixed up with this step. Opening the form seems to trigger the backup page's first-opening notice about its folder, probably even when the form lands on another page. So I clear the prompter afterwards, so the later lastText comparisons only see what they expect.